When a subtitle file is opened, the encoding question always proposes the last encoding answered, not the one the file's bytes reveal. A byte-order mark also overrides whatever the user picks in the preview. The dialog should propose the encoding the bytes indicate and preview the encoding actually chosen. Saving should write in the encoding the file was read in, and appending a file should not change the encoding of the subtitles already loaded.

Right now `Wencodage::build` calls `fillEncodingMenu(PMencodages)`. That selects `Globales::Glo_MasterEncoding`, the previous answer, so a UTF-8 file opened after a windows-1252 one comes up on windows-1252. `showPreview` ignores the chosen row whenever `TextEncoding::byByteOrderMark` finds a mark, so the preview can disagree with what the user picked. I'll give `fillEncodingMenu` an explicit `selected` argument, with row 0 when that encoding isn't listed. The dialog passes `Encodings::proposed(m_bytes, Glo_MasterEncoding)`, so the global setting is only a fallback. `Wpreferences` passes `Glo_MasterEncoding` directly, which keeps its behaviour. I'm making this a parameter instead of writing into the global, because the preferences menu must keep showing the setting. The menu items become `Encodings::caption(i)`, one row per list entry.

For the preview, the chosen encoding decodes the bytes after any mark belonging to another encoding (`withoutForeignMark`). That matches how the file is read. `Wappend::lireFichier` has to save and restore `Glo_MasterEncoding`, so the answer given for an appended file doesn't change the table's saving encoding. Tests should pin down three things: the proposed row for marked UTF-16LE, for unmarked UTF-8 after a windows-1252 setting, and for windows-1252 bytes after a UTF-8 mark. They should also check that the saved bytes use the encoding the file was read in.